The output sink still offers a routine that stores a single byte and flushes when the buffer fills. It seems to have no remaining callers and adds a second path to keep correct and tested. Drop it so the sink's interface lists only what is used.

Today sink_put_byte writes one byte at output_sink.cursor, bumps output_sink.count, and calls sink_flush when the count reaches IO_BLOCK_SIZE. The header declares it with the note that a full buffer is flushed. The test PutByteFlushesWhenTheBufferIsFull feeds IO_BLOCK_SIZE + 5 bytes and checks for one host write, 5 leftover bytes in the buffer, and bytes_done equal to IO_BLOCK_SIZE. If nothing calls the routine, that test only guards dead code. I could keep the routine "just in case," but an unused flush trigger invites drift from whatever the decoder really uses.

Before deleting, I need to search the project for callers, including any outside the decoder. The function, its declaration and its test go together. The comment above inflate_from_memory still says the sink flushes whenever its count reaches IO_BLOCK_SIZE, so I should confirm that some remaining path still behaves that way. FlushCountsFoldsAndWritesAFullBlock and the progress tests stay as coverage of sink_flush.